The game should be able to record a played session and replay it later, with the same result. Today the main loop and the input managers read keys, the pointer, suspend state and quit requests straight from the platform. Nothing can capture that input or feed it back in its place.

Right now TApp::Run asks the platform directly whether quit was requested through TakeQuitRequest. The key and mouse managers, the text input path and the background check also query Platform() on their own, and the mouse reads its designed-pixel position from TVirtualGfx. With that many separate paths, neither a recorder nor a replay player can see or supply everything a session depends on. So I want one input source that all of them read. In TApp I wrap __Update between BeginUpdate and EndUpdate, so the update's moment and its input are fixed as one unit. I also call NoteFrame after rendering, so frames can be counted. I could have added recording hooks inside each manager, but that would scatter the logic across many places.

PollEvents and the delta timer still go straight to the platform, so I need to check that a replayed run does not let live events leak through. I also need to check where the update's time actually comes from. A test should record a short session, replay it headless, and confirm that quit lands on the same update and the pointer and key states match at each step.